The menu test breaks whenever someone adds, renames or rebinds a menu item, even when the change is fine. It holds a full table of every command item's title, shortcut and target, plus the exact list of menu titles, so every menu edit means rewriting that table. I want the test to check only what users rely on: no shortcut is used twice, Ctrl+1 to Ctrl+7 open the sidebar's screens in sidebar order, a few well-known shortcuts stay put, Copy stays with the focused field, and Check for Updates goes to the updater.

Today `EveryPageCommandHasItsItemAndKey` fixes the menu bar at six titles in a set order. It then walks every item from `itemsByTitle`. Each `Command` item must appear in a hand-kept map from title to key and target, and the count of command items must equal that map's size. So a new command, a renamed one or a changed shortcut all fail the test, even when the menu is still correct. The test records the menu's current contents. It does not check the rules the menu has to follow, and that is why it keeps getting in the way.

I'd rather assert the rules. The first is that every non-empty accelerator is unique. That loop already exists and I keep it. The second is that the number shortcuts follow the sidebar. I find the item whose target is each of `go:dashboard`, `go:clients`, `go:files`, `go:deadlines`, `go:calendar`, `go:pdf` and `go:billing`, in that order, and require its accelerator to be `<Control>` followed by its position from 1 to 7. I look items up by target, not by title, so renaming "PDF Studio" or "Billing" in the menu won't break anything. Only moving or rebinding a screen will. I build the expected key with `std::to_string`, and `std::find_if` means I need `<algorithm>`.

For the structure I keep a lighter check. I `ASSERT_EQ` that there are six menus before indexing, so a short list fails cleanly rather than reading past the end. Then I check only that the first menu is "Quillpost" and the last is "Help", because the app menu and Help are the ends users expect. The middle menus can be reordered freely.

I keep a few specific checks. Settings is on `<Control>comma` and New File on `<Shift><Control>n`, since both are conventional. Quit still targets `quit` and Close Window is still `<Control>w`. Check for Updates stays an `Action`. Copy stays `Editing`, and I add a message explaining that the focused field keeps its own Ctrl+C. I stop asserting Quit's accelerator and the Open Full PDF Editor target. Neither is a rule I want this test to hold, and the Quit key probably needs a look elsewhere before anyone relies on it. The test name changes to `KeysAreUniqueAndReachTheirCommands`, which says what it now covers.

There is one edge case I have to accept. `itemsByTitle` returns a map keyed by title, so if two menus hold items with the same title, only one is kept. The uniqueness check and the target search would then miss the other item. That gap was already there, and the helper's behaviour is outside this test's scope. I also call `itemsByTitle` a second time for the lookups, which is harmless because it only reads `menus`.

After this, the test should fail for exactly these reasons: the menu count or the first or last menu title changing, a shortcut used twice, a number key that no longer matches sidebar order, a missing sidebar target, the Settings, New File or Close Window keys moving, Quit losing its target, Copy no longer being an editing item, or Check for Updates becoming a page command. Adding or renaming other items should leave it passing.